The main window's ending tests reach into the application layer for page ids, message ids and the device task enum. In one place they click the close control by the bare number 34. The window's messages, pages and frame controls are now meant to be addressed through a shared host layer, not the app namespace. The ending tests should follow that, so they keep compiling once the app-side copies go away. The close click should name the control rather than repeat a magic number that could quietly drift out of step with the window.

Right now the ending tests take DeviceTask from app, register and switch pages with app::kPageMacro and app::kPageHome, post app::kMsgEndRequest, and send NM_CLICKED to control 34 to mean "the close button". In the window itself, the private kCloseButton = 34, kMinimizeButton and kSettingsButton constants in the anonymous namespace are going away. The window switches to host::frame, takes its messages from host/MainWindowMessages.h and its tasks from host::DeviceTask. Other main window tests already move their page ids to host (via headers such as host/KeyPageIds.h) and replace control numbers with names like key_page::kTypeList. This file is the odd one out.

The change is simply to retarget every reference. DeviceTask comes from host. The page and end-request ids come from host too. The CloseControl path clicks host::frame::kCloseButton. I prefer naming the constant over keeping 34. The test's point is that clicking the close control ends the window the same way the system close request does. If the frame ever renumbers its controls, a literal would click nothing and the test would hang or fail for the wrong reason. The random schedule still relies on kPageHome + i covering five consecutive pages and on DeviceTask values 4 to 7 via a cast from an integer. Both are arithmetic on the ids, so I still need to check that host keeps those orderings.

Nothing about timing or behaviour changes. The 2500 ms bound stays, and so do the "hide" expectation for the macro page and the random schedule steps. What I need to confirm is that the test support header, or something it includes, brings in host::frame and the host page and message ids. Otherwise I add the includes. Then both ending paths, close control and RequestClose, should still finish within the bound and finish the queued key table, and the signal-driven end should still leave the macro page.